The download engine assumes its owner is the app controller. It cannot run standalone or in tests without one. During the controller's teardown it may still call into a controller that is already half destroyed. The engine should state what it needs from its owner, work without one, and stop relying on the controller once teardown starts.

Today DownloadEngine reaches its owner through a private controller() helper that returns an AppController pointer, probably found by casting its parent. That ties the engine's header and behaviour to the concrete controller class, so a test or any other owner gets either nothing or the wrong object. Teardown is a second problem. The engine is created as a child of AppController, so Qt deletes it only after ~AppController's body has run. The engine's own teardown cancels running transfers and reports each one. Any path that asks the controller something at that point reaches an object whose AppController part is already gone.

I would rather give the engine an explicit, non-owning host pointer typed as a small EngineHost interface than keep inferring the owner from the parent. The controller sets the host right after constructing the engine. It clears the host near the start of its destructor, so the engine's later teardown runs as if it stood alone. Every former controller() call site must handle a null host, and AppController must implement EngineHost. While I am in the engine I would also make it a TaskOwner and have it answer reportsSeeding itself. Whether that answer depends on the host needs a look. Tests should check that an engine with no host behaves sensibly, and that destroying the controller never calls back into it once its destructor has begun.